The search page's accessors and its page-shown hook use PascalCase names like FieldCombo, ResultGrid and Entered. This clashes with the camelCase names the sibling pages and the tests are moving to. The page's getters and entered hook should follow the same lowerCamelCase convention, so tests and callers read consistently.

Right now this page exposes Entered() and the widget getters FieldCombo, TextEdit, MatchCombo, JoinerCombo, SearchButton, SelectButton, ResultGrid and Results, all PascalCase. The declaration search page is being renamed the same way (markStale, entered, fieldCombo, resultGrid and so on), and the tests already call dgSearchPage()->searchButton(), fieldCombo(0), textEdit(1) and results(). So this page has to match, or the tests won't compile. I'm only renaming. Each getter still returns the same member, and the row index still goes through std::size_t. Action methods like Select and Search stay PascalCase, which matches how the tests still call Search() and NewFromSearch(). I'm keeping that split rather than renaming everything.

Other code also has to change: every caller of these getters and of Entered() needs updating. That includes the owning form that calls entered() when the page is shown, and any connect or lambda that uses them. I still need to grep for those callers. The existing DG search test covers this well. It checks that the button enable states, the default field texts ("UN Number", "PSN") and the result row count of 2 for "acid" still hold through the new names.